The fuzz harness sources do not follow the project's code formatting. Loop and `if` bodies sit on the same line as their condition, some lines run past the column limit, and the closing `} // namespace` comments have one space before the comment instead of two. These files should be brought in line with the formatting the rest of the code uses. That way a formatter pass over the tree changes nothing, and later edits to the harnesses produce diffs that show only real changes.

This harness compiles and behaves as intended, but its layout breaks the style. In `Seasoned` the loop that fills `engines` from `fuzz::EngineList()` is written on a single line. So is the guarded `std::memcpy` into the 16-byte block `a`. The `FUZZ_CHECK` that accepts either `Failure::InvalidArgument` or an empty key with `Failure::SubscriptOutOfRange` is one long line. The namespace close also uses a single space before its comment. The sibling harnesses have the same habits: one-line `if` returns, a compressed `switch` in `LengthPick::For`, and the same namespace comment.

Fixing only this one file by hand would leave the set inconsistent. I'd rather apply the formatter's rules to every harness together, so the result is whatever the tool produces. That means accepting its choices even where they go the other way. In one sibling file, a `FUZZ_CHECK` that was previously split over two lines is joined into one, because it fits within the limit.

The main point to hold is that nothing changes meaning. No tokens are added, removed or reordered. The long check is wrapped after `||`, and the parenthesised `key.empty() && ...` clause stays intact, so precedence is unchanged. Bodies that move onto their own lines still have no braces, and each guards exactly one statement, as before. To verify, I'll rebuild every fuzz target. Then I'll run the formatter in check mode over these files and expect it to report nothing. Finally I'll replay the existing corpora and expect the same outcomes as before.